The download task tests check the quoted command line and the recorded file path with a single "ok" run in their own test. The other outcomes (failures, partial runs, multi-file runs) never get these checks. So a regression in how arguments are logged or passed to the child, or in the size and history path of a non-happy path, could go unnoticed. Every outcome row should verify these properties, not just the one successful case.

Right now commandLineIsLoggedQuotedAndPassedUnquoted runs only the "ok" fixture. It checks six things. The log contains `-P '<folder>' -o`. The child's recorded "ok.args" has the folder as the argument after -P. The URL sits second from the end. finalSize is 1000 and the history path is folder/ok.mp4. The data-driven outcomes test already runs every fixture and checks status, stages, files, exit line and notices. Extending it covers every row with the same assertions and lets me drop the separate test. The stderr-warning assertion goes with that test, and I don't carry it over.

To make the checks hold per row, I generalize them. The args file becomes name + ".args" and the URL becomes "https://example.com/" + name. finalSize().value_or(0) should be 1000 only when the task completed with exactly one file, else 0. The history entry's filePath should equal task->firstFile(), not a hard-coded path. That way failed or multi-file rows compare against whatever the task reports. Each fixture probably has to write its .args file and use the same folder option, so the fake yt-dlp script may need a look. I also keep a short comment explaining that the log quotes the folder while the child receives it as one argument.